The new-account dialog refuses names with accented letters, such as "José Núñez", on a machine where no locale is configured. The same name is accepted on a machine that has a locale set. An administrator should be able to create an account for a person whose name has accented letters, and the result should not depend on the host's environment. Accented letters should count as letters on every host. Names that are accepted today, including trimming of leading and trailing blanks, should be accepted and stored exactly as before.

Today the account dialog test feeds one accepted name, "  Ann Smith 2 ", into CDlgEditUser. It checks that OK returns IDOK, that no message box appears, and that the name is stored trimmed as "Ann Smith 2", together with the password, email, permissions and enabled flag. Nothing fixes the process locale, so the test inherits whatever locale the host or harness has. With an ASCII-only name, that difference never shows.

The refusal of accented names probably comes from the name check using a locale-dependent character test, something like iswalpha. In the "C" locale that test recognises only ASCII letters, so "é", "ú" and "ñ" fall through as invalid characters. I still need to look at the validation code itself and confirm which call decides this. The fix belongs there: classify letters in a way that does not consult the current locale. Calling setlocale in the application would not do, because it changes global state and only works if the host actually has the chosen locale installed.

For the test, I force the worst case rather than hope for it. SetUp calls setlocale(LC_ALL, "C") so every test in the suite runs as if the host had no locale. That makes the test deterministic and reproduces the failure on any machine. It needs <clocale>. The SetUp comment says why the call is there, so nobody removes it as noise.

I turn the single accepted case into a small table of pairs of typed text and stored text, which needs <utility>. One row keeps the existing trimmed name. The other adds "José Núñez", written with \u escapes so the source encoding cannot interfere. Each iteration clears the boxes and builds a fresh dialog with "bob" as the other existing name, so one case cannot leak into the next. Structured bindings cannot be captured directly by a lambda, so the RunModal callback captures typed = typed explicitly. SCOPED_TRACE labels each iteration with a CStringA conversion of the typed name. That conversion may mangle the accents, but it only serves as a label.

The test should pin down that, under the C locale, the accented name produces no message box and returns IDOK. It should also check that the name is stored byte-for-byte with its accents. The trimmed ASCII case must keep behaving exactly as before, and the password, email, permissions value 0x00080000 and enabled flag must stay as they were, so the widened letter test does not disturb the rest of the dialog. The refusal cases earlier in the same test stay as they are, and now also run under the forced locale.